Saving a large image as TIFF still goes through the whole-image path, unlike BMP and PNG, which are written band by band. Very large TIFF outputs therefore need the full picture in memory. TIFF output should stream the same way, for both .tif and .tiff. The files must stay byte-for-byte what OpenCV writes today, and switch to BigTIFF only when a file could pass 4 GiB.

Right now FormatOf only recognises ".bmp" and ".png". MakeBandWriter builds a BmpBandWriter or PngBandWriter for those, and every other extension maps to StreamedFormat::None. A TIFF therefore falls outside streaming. I want a Tiff member in the enum, matched for both ".tif" and ".tiff". MakeBandWriter gets a matching case that constructs a TiffBandWriter with the fd, width, height and channel count, like the other two. The writer itself, and the helper that decides when BigTIFF is needed, live in a new tiff_band_writer header that I include here.

KnownFileSize must keep returning nothing for TIFF. The output is LZW-compressed, as OpenCV writes it, so the size is not known in advance, just as with PNG. I let Tiff fall through beside Png rather than computing anything. The tests should check three things. Bytes must match cv::imencode for 1- and 3-channel images, both wide enough for one strip per row and small enough for several rows per strip. BigTIFF must be chosen right around the 4 GiB worst case. A BigTIFF written in bands must decode back to the same image, and ".tif" must still report no known size.